When two CompressImages calls arrive close together over the automation interface and write to the same output folder, their output names are only picked once each call's worker thread gets around to it. Names then follow worker start order, not arrival order, and two calls can end up competing for one name. Each call's output names should be settled the moment it arrives, so that calls are told apart in the order they came. Those names should stay claimed until the call finishes and its answer is sent. The Compress script command should behave the same way.

Right now `perform` does everything on the worker. It resolves the export settings, creates the output folder, looks up each input's own file with `existingFile`, and builds an `ExportFilenameAllocator` with `forBatch`. Then, inside the loop, it asks the allocator for each output name just before calling `ImageCompressor::compress`. When an input has no usable file of its own, a `TemporaryCopy` is written under a fresh `Uuid::random()` name, and the output name is derived from that copy's stem. So for these inputs the name can't even be known until the copy exists on the worker.

That is the root of the problem. Nothing about the outputs is claimed at the point where the D-Bus call arrives. Two calls queued on the pool each build their own allocator whenever their thread starts, so which one gets the plain name and which gets a suffixed one depends on scheduling. They can also probably both settle on the same name. I want the decision made on the main thread, in arrival order, and I want it held for as long as the call is alive.

So I'm splitting the work into `plan` and `perform`. `plan` takes the files and `Parameters` and does the following:
- throws `EmptyFileListError` for an empty list,
- resolves the settings and throws `MissingOutputDirectoryError` if there is no output folder,
- creates the folder,
- records format, quality and `includeBytes`,
- gives every input a `Plan::Item`.

Each item carries the input's own file if it has one; otherwise it gets a temporary stem, the UUID, chosen right then. The output name is taken from the allocator using either the own file's base name or that stem. The allocator is kept in the plan behind a shared pointer as the reservation. Since the plan travels into the worker lambda, the names stay taken until the work object is destroyed. `TemporaryCopy` now takes the stem instead of inventing one, so the copy's name and its output name can't drift apart.

An alternative would be to serialize the workers or put a lock around allocation. Either way names would still follow execution order rather than arrival order, and parallelism would be lost. Planning up front keeps the heavy work on the pool and only moves cheap bookkeeping to the caller's thread. `plan` must read only paths and names, never bytes. That is why the service builds `InputFile`s with empty bytes for planning, and `perform` receives the real files afterwards.

The edges need care:
- `perform` now depends on the files being the planned ones, in the same order. The loop stops at the shorter of the two lists rather than indexing past `plan.items`.
- `temporaryExtension(fileName)` is still evaluated when the copy is made, and the stem must stay unique, which the UUID already gives.
- Around this file, the header gains `Plan` and the new signatures.
- `CompressScriptCommand` gets the same split. Its relative paths get no name, and `perform` reports them as failures.
- `AutomationService::answerLater` has to destroy the work, and with it the reservation, before sending the reply. Otherwise a caller could send its next call while the previous names are still held.

A test should make two plans back to back for the same folder and the same source name, and check that they get different output names before either `perform` runs. It should also check that performing them in reverse order still writes exactly the planned names. A bytes-only input's output should be named after the planned stem. Once a plan is released, its names should become available again.